The code that measures how wide a window's text is in its own font exists twice: once inside the label-fitting code in the window mirror, and once as a private helper in the toolkit tests. Tests and production should measure text width the same single way, so the two cannot drift apart.

Right now `WindowMirror::fitLabel` does its own measuring inline. It reads the window text, gets a DC, selects the font the window reports through WM_GETFONT, calls GetTextExtentPoint32W, restores the old font and releases the DC. Only after that does it add `kSlack`. The toolkit test file has a near-identical `textWidth` helper built on `widen(textOf(window))`. The tests then check label widths against a measurement they computed separately. That duplication is the problem.

I'll move the measurement into the native controls module, next to `windowText`, and declare it in the header with a short comment. `fitLabel` will then call it and add the slack, so its placement logic for right alignment stays the same. The test file drops its local copy and includes `native_controls.h` instead. I'm keeping the slack out of the shared function on purpose. The tests want the raw text width, and the Wine fudge is a placement concern. The existing width-related tests should keep passing unchanged.